dubla_fmod currently computes a - trunc(a/b)*b straight from the double-double quotient. It does well only when the quotient is small. When a/b is large, infinite or NaN for finite operands, when b is subnormal, or when a/b rounds onto the wrong side of an integer, the result can have the wrong sign, reach or exceed |b|, or be plain garbage. The documentation even concedes the sign problem. I want fmod to honour its contract for every finite a and finite non-zero b: the result is zero or has the sign of a, it is below |b| in magnitude, and it is accurate to the double-double.

Today dubla_fmod divides with dubla_div, truncates the quotient with dubla_trunc, and returns dubla_sub(a, dubla_mul(t, b)). Its comment admits that a quotient lying within rounding of an integer can give a tiny result of the opposite sign. The other failures are worse. Once the high part of the quotient reaches 2^53, the quotient has no fraction bits left, so t is effectively arbitrary against the true integer part, and t*b cancels a only to the quotient's relative precision. That leaves a "remainder" with no relation to the real one. For finite a and tiny b the quotient can overflow to infinity, and then the subtraction produces NaN or infinity. With a subnormal b, the products and the division lose bits.

I want to keep the fast path, because it is cheap and correct in the common case. So I check its output instead of trying to patch it. The result stands when four things hold: |qhi| is below 2^53, |bhi| is at least the smallest normal, b is already normalised (bhi + blo == bhi), and the remainder is in range. In range means zero or the sign of a, and magnitude strictly below |b|, with the low parts deciding when the high parts tie. That check also catches a NaN result. Anything else goes to a cold function. It returns the general result unchanged for special operands, which keeps the NaN-parts behaviour for zero or infinite b and infinite a. It also renormalises b with a two-sum, because a b whose parts overlap can still yield an acceptable result. Only what still fails moves on to an exact computation.

For the exact path I could try a reduction loop in double-double, subtracting scaled copies of b the way some libms do, but that brings back the rounding I am trying to escape. Binary64 fmod is exact because it works on integer significands, and the same applies here. Every one of the four parts is an integer multiple of 2^G, where G is the lowest exponent among them. So |a| and |b| become integers A and B of at most about 2100 bits. I store them in 35 64-bit limbs and take A mod B by bit-at-a-time long division, keeping X below 2B within nb/64+1 limbs. Building A from hi and lo needs care when the parts have opposite signs. I add the terms that share the sign of the sum first, so the big integer never goes negative. The sign of hi+lo in binary64 equals the sign of the exact sum, because it rounds to zero only when it is zero.

Rounding back uses two steps. First I round X·2^g to the nearest binary64 with ties to even. That value is exact below 2^53·2^g and normal above it. Whatever is left over, possibly negated if the high part rounded up, is rounded again to give lo. The sign of a is applied at the end. A zero remainder comes out as (+0, +0), matching what the subtraction on the general path gives, and I add +0.0 to lo so that a zero low part is never −0.

Edge cases to keep in mind are these. na < nb means the remainder is A itself. b can be subnormal while a is huge, which is where the 2^-1074 floor and the 2^1025 ceiling set the limb count. A part can be zero and must be skipped when finding G. And when the high parts of r and b are equal, the comparison has to fall to the low parts.

Tests should compare against exact remainders over quotients from 1 to around 1e600. They should check the sign and |r| < |b| in every case, including quotients just beside an integer, subnormal divisors, denormalised b, and a/b overflowing. They should also check that a zero result is (+0, +0) and that NaN comes back for zero or infinite b. Callers that relied on the old documented sign slip probably need a look as well.